When the library runs inside a JVM, the process locale comes from the JVM's environment. Under a locale whose decimal separator is a comma, numbers are probably written as "0,8" and read back wrongly, so files and messages stop being portable. Every number conversion in the library should write and read a decimal point whatever the process locale is. A comma should end a number, not stand in for a point. The process locale must be left exactly as the host set it.

The conversion helpers, ToFile, ToUser, StringToDouble, IntToString and StringToInt, probably go through the C formatting and parsing functions, which follow LC_NUMERIC. A host that switches to a decimal-comma locale then silently changes what we write and how we parse. I still need to check every place where a double is formatted or parsed, not only these helpers, because anything written with printf-style formatting or read with strtod has the same exposure.

Calling setlocale around each conversion is the obvious shortcut, but it changes process-wide state that the host owns and can race with other threads. So the conversions themselves have to ignore the locale. I want one formatting entry point and one parsing entry point that always use the point, and the existing helpers should route through them. The parser has to report where it stopped, so a trailing " rest" after "1.75e2" is left alone. Integers carry no separator, but they go through the same test so a change of path cannot break them.

The test needs a way to enter a comma locale for its own scope and restore the previous one afterwards. It first checks with snprintf that "%.1f" of 0.5 really gives "0,5", and it fails outright if the locale does not use a decimal comma. Then it pins down the exact output: eight decimals for the file format, four for the user format, and that "%g" and "%.16g" give 0.25 and 0.1. StringToDouble of "0,5" should succeed with 0.0, because the comma ends the number. At the end the test checks again that snprintf still produces "0,5", which proves the process locale was not changed.